Opening a time file in the time-file editor is a problem with large files. The window freezes while the whole file is read and merged, and nothing shows how far it has got. The editor also accepts files that the import would refuse: an overlong line is skipped with a notice, the file loads, and the import later fails on the rows it is handed. Opening should read a file the way the import does. A file the import refuses should be refused with the import's message and leave the rows as they were. During a long load the window should keep responding and show progress in the status panel.

Today `ZeitdateiÖffnen` asks for a file and, when there are marked rows, asks whether to keep them. It then calls `ZeitdateiLesen` to read the whole file in one go. On failure it shows `inhalt.fehler` plus " Abbruch!" and returns. After any notices it sets "Datei geladen" in the status panel. Under the hourglass it pumps events once, before the merge, and `ZeitdateiZusammenführen` then runs with updates locked and no further events. A file with hundreds of megabytes of blank-line tail therefore stalls the event loop for its whole length. The editor's own reader also differs from the import's: an overlong line becomes a hint instead of a refusal. Because the editor hands its rows to the import, the editor should reject such a file from the start.

I will read through a reader that applies the import's check first and then the capture file's reader. That reader is `ZeitdateiEditorLesen`, which takes a progress callback and reports errors through a `fehler` string. The failure message now also says the rows stay unchanged. I will not use a worker thread. The grid and the dialogs are on the GUI thread, the merge touches the grid directly, and the tests drive dialogs synchronously. Pumping events from a progress callback keeps everything in order. A small functor shows "n % eingelesen" or "übernommen" in `Statuspanel1`. It changes the text only at whole tens of a percent and lets events run through `pumpEvents`, which runs at most every 50 ms. Its constructor shows 0 % and calls `pumpEventsNow`, so even an empty or tiny file paints the first state.

Pumping events opens the door to reentry, and that is the main risk. While a file loads the user could press Open again, edit or mark rows, hand the rows over, save a copy, or close the window. To block this I add a `lädt_` guard: `ZeitdateiÖffnen` returns at once while a load runs, and the work moves into a private `dateiÖffnen`. `ladenSperren` disables the tool bar, the mark and insert buttons, the hand-over and the grid, and remembers each widget's previous enabled state in `gesperrt_` so it can restore exactly that state. A `qScopeGuard` releases the lock on every return path, including a failed read. A close request during the load sets `schließenNachDemLaden_`, and the window closes once `dateiÖffnen` returns. The close event handler still needs that flag check added elsewhere in the file.

The merge gets an optional `std::function` progress parameter, which defaults to empty, so other callers keep working. To report progress for every arrival in both modes, I fold the two branches into one loop. Without `behalten` the grid is cleared and every arrival is added. With `behalten` the unmarked rows are deleted, `bezug` is taken from the last remaining row, and only later times are added. This keeps today's results, including `bezug` staying 0 when no row remains.

Status text needs care. On failure I restore whatever the panel showed before, so a progress percentage is not left behind. "Datei geladen" moves to after the merge, because the merge's progress would otherwise overwrite it.

Tests should pin down several things. A file with an overlong line is refused with the import's message under the title "Zeitmessung einlesen", and the rows are unchanged. Extra fields are still reported as a hint. The merge callback runs once per arrival with the final count equal to the total. A second Open during a load does nothing, and a close during a load happens only afterwards. The benchmark should open a large blank-tailed file with no event-loop gap over 0.5 s. The editor test fixture moves into a shared helper header so that a separate opening test can reuse it.